The test fixture cannot set up users that actually sign in on the server. The server keeps passwords in login roles rather than in I_SysUser.Pass, so tests that insert a user row with a stored hash no longer reflect how sign-in works there. Tests need a way to create a user who signs in with a known password and holds given rights on either storage. They also need hand-inserted users to get roles the way an upgrade would give them.

Today the fixture offers only `insert`, `rows`, `scalar` and the like. A test that wants a user writes an I_SysUser row with an `EncryptPass` or hashed Pass. That is enough for the data file. On a server, though, the user also needs a login role carrying the password, plus the groups that match its Pur rights. A bare row gives neither, so security and reset tests there cannot check sign-in.

I am declaring two helpers. `addLogin(name, password, pur)` stores the hash in the data file. On a server it leaves Pass empty, adopts the user, and sets the role's password through `ServerRoles::verifier`, so no plain password goes into the statement. `adoptUsers()` reuses `ServerRoles::adoptUsers`, the path an upgrade takes, rather than duplicating that role logic, and it does nothing on the data file. Because roles are cluster-wide, the fixture's destructor has to drop this data set's user roles, but not admin and not roles that belong to another data set. Tests should pin down that the new role signs in with the trimmed password only, and that a rename or reset moves the password to the right name.